Cluster outlines are marked by adding 1000 to the cluster number, but that offset is written out as a bare literal in several places, with "1001" for the first outline. Each copy must be kept in step by hand, so one place can drift from the others and wrongly treat a region as a member or as an outline. Every place should share one definition.

In this file, RemoveClusterOutlines removes regions whose clusterNumber is at least 1001. SmoothByDilation treats a cluster argument of 1001 or more as an outline and skips a region unless its clusterNumber plus 1000 matches. The same arithmetic appears in GrowRegions, in overlay header parsing and writing, and in an IsClusterOutline helper in the view. The view's helper uses ">= 1000" rather than 1001, so the copies already disagree at the base value. I'll express both checks here through ClusterOutlineNumber(n), with ClusterOutlineNumber(1) as the first outline, so the threshold and the mapping come from one definition.

The thresholds stay exactly as they are. The base value 1000 itself is still not treated as an outline here, because the overlay writer writes it as a member. So the view's ">= 1000" test, which moves into CRegion::IsClusterOutline, probably still needs a look. Tests should pin down that clusterNumber 1000 survives RemoveClusterOutlines and 1001 does not. They should also check that SmoothByDilation with cluster 1003 dilates only regions whose clusterNumber is 3.